The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, short ones are split. Aggregate initializers in case tables are packed unevenly, and brace and short-if placement is inconsistent. We want the files to match the formatter output so that running it produces no churn and reviews show only real changes.

In this test file, the helper that writes a pack breaks the `WriteBytes` call for the `.cell` path across two lines, though it fits on one within the column limit. In the `LoadingErrorsNameTheFile` case table, two entries cram several fields onto the first line and wrap only the error string. The formatter wants one of two layouts: the whole entry on one line, or one field per line. So I join the `WriteBytes` call. I put each field of those two cases on its own line, and leave the entries that already fit on one line alone.

This is layout only. No field order, value, or expected message such as "Loading-Error! -> 001.cell.001.png" changes. The companion files get the same pass: `namespace {` on one line, and bodies of short `if` statements on their own lines. No test needs to change. The existing cases should pass unchanged, and a formatter check afterwards should report nothing.